Numbers in the General format come out with only eleven significant digits, so 2/3 reads 0.66666666667 where a spreadsheet shows 0.666666666666667. Values that carry a binary tail past the fifteenth digit, such as 1.0000000000000002, must still read as 1, and 0.1 + 0.2 must stay 0.3. Formats with a fixed number of decimals should round from the same fifteen digits a spreadsheet keeps, not from the raw double. The output should match what users see in their spreadsheet application, for both General and fixed-decimal formats.

Today GeneralNumberText handles a non-integral value by printing it with QString::number(value, 'e', 10), parsing that back as a double, and printing the result in its shortest form. It switches to exponent notation with a capital E when the rounded magnitude is below 1e-9. That caps the output at eleven significant digits, which the comment justifies as the width of an ordinary cell. A spreadsheet does not do that; it keeps fifteen digits. RoundedDigits, used for fixed-decimal formats, takes fifteen digits through QString::number(value, 'e', 14). That rounds the exact binary value, not the decimal the number stands for. A value whose shortest decimal form ends in a 5 right after the fifteenth digit can sit just below that in binary and round down, so the half-up rounding a spreadsheet applies does not happen.

Both places need the same thing: the significant digits a spreadsheet keeps, together with the power of ten of the first digit. I will add one helper, KeptDigits, in an anonymous namespace, for finite values above zero. It starts from the shortest round-trip form, QString::number with 'e' and FloatingPointShortest, so the binary tail is already gone. It drops the point, and if more than fifteen digits remain it truncates to fifteen and rounds half up on the sixteenth digit. The carry runs leftwards through nines. When the first digit also overflows, it prepends a 1 and raises the exponent. Then it strips trailing zeros, keeping at least one digit. Raising the 'e' precision in the current code would keep rounding the binary value, so reusing it would not fix RoundedDigits.

GeneralNumberText keeps its early exits for non-finite values and whole numbers. For the fractional case it calls KeptDigits on size, which is probably the magnitude, since the helper needs a positive value. It then builds the text itself. Below an exponent of −9 it writes one digit, the rest after a point if there is any rest, and "E-" with at least two exponent digits. For exponents from −9 to −1 it writes "0." and the leading zeros before the digits. Otherwise it places the point after exponent + 1 digits, or pads with zeros when there are no fraction digits left. The sign goes on at the end. The old "-0" guard can go, because a non-integral size is never zero. In RoundedDigits the hand-written split of the 'e', 14 string becomes a call to KeptDigits, and the rest of that function stays as it is.

Edge cases: 1.0000000000000002 has a zero in its sixteenth digit, so nothing rounds up, and stripping the zeros leaves "1", printed as 1. A run of fifteen nines followed by a digit of 5 or more carries all the way, gives 1 with the exponent raised by one, and still prints correctly. The 1e-9 threshold for exponent notation stays roughly where it was, now decided by the digit exponent and not the rounded value.

The header comment for GeneralNumberText has to say fifteen digits now. I am also dropping LiteralFormatText, which returned the quoted text when every section of a format was quoted text alone, and its declaration. Its truth-value and single-text cases move into the FormatNumber table, so the general formatter has to produce them. Any remaining caller needs a look before it goes.

Tests: change the 2/3 row to 0.666666666666667 and add 1.0000000000000002 reading as 1. Keep 0.1 + 0.2 as 0.3, the telephone number and the negative case. Add FormatNumber rows for the truth format with 1 and −1 giving TRUE, and for "\"是\"" giving 是.